Clearing a canvas to one colour does more work than it needs to. It fills a whole picture straight away, even when nothing is drawn afterwards. Copying a canvas that is still blank builds its white picture just to hand it over. The widget also has every picture made before it can paint, even an empty one. A cleared, new or resized canvas should stay "one colour" until something actually draws on it. Copies should keep that state. The widget should paint such a canvas without ever building its picture. Tests should pin this down.

Today `ImageCanvas` already puts off making a new or resized picture. While `blank_` is set, `pixels()` only builds a white `Format_RGB32` image on first use. `clear` does not follow that pattern. It allocates an image when the canvas is blank or shared, then fills it with `colour_from_bgr(colour)`. `copy_from` reads `ic->pixels()`, which forces the source's white picture into being. `CanvasWidget::paintEvent` calls `canvas_.image()`, so the first paint of an empty canvas builds a full-size fill.

My plan is to widen the blank state to hold a colour and a format as well as a size. `clear` then only records the colour and drops `image_`. When the canvas held a real picture, it first keeps that picture's size and format. A shared picture is simply released instead of replaced. `pixels()` fills with the stored colour and format. `resize` goes back to white and `Format_RGB32`. A read-only `uniform_colour()` gives the colour while the canvas is blank, and nothing otherwise. The widget can then use `fillRect` instead of `drawImage`. `copy_from` between two `ImageCanvas` objects copies the blank fields along with `image_`. Another kind of canvas still hands over its `current_picture()`.

The tests need to show several things. A fresh canvas reports white. Clearing after drawing reports the clear colour, and the earlier line is gone. A copy takes the colour and the size. Drawing on the original makes it non-uniform: the drawn pixel is red and its neighbour keeps the clear colour. The copy stays uniform, and its `current_picture()` is fully blue at the right size. The existing resize test loops over cases on the same canvases, and each pass calls `resize(30, 20)`, which makes them blank again. I will draw a line after that resize so the next case starts drawn on, and assert that at the top of the loop. A widget test should check the fill and then a drawn line on top of it.